Whether a sound can be played is decided by first turning the decoded samples into a Qt audio format and then asking Qt which speaker layout fits that many channels. This player feeds PulseAudio, so tying the check to Qt's audio format type and its channel-layout tables is a needless dependency. It also makes the rule hard to read: nobody can say at a glance which channel counts pass. The check should work straight from the decoded sound and state its limits plainly: at least one frame per feed period, and mono up to 7.1.

Today `AudioOutPlayer::play` and the recording check in the script loader both call `playableAnywhere(formatOf(pcm))`. `formatOf` copies the sample rate, channel count and a sample format mapped by `toQt` into a `QAudioFormat`. `playableAnywhere` then rejects an invalid format or a rate under `FeedPeriodsPerSecond` (50). It accepts one channel outright. For any other count it asks `QAudioFormat::defaultChannelConfigForChannelCount` for a layout and uses `std::popcount` to require that the layout has exactly that many speakers. So the allowed counts come from Qt's table, not from anything this file says. That is the whole reason for the `<bit>` include, the `QAudioFormat` include in the header, and the `toQt` helper. None of them is needed for the PulseAudio path, which has its own `toPulse`.

I'll have `playableAnywhere` take the `soundfile::Pcm` directly and drop `formatOf` and `toQt`. The rule becomes a rate of at least 50 and a channel count from 1 to 8, with 8 (7.1) named as the widest layout every output maps its own to. I prefer a plain bound over keeping the Qt layout lookup in a thin wrapper, because the lookup is the opaque part. A fixed range also reads the same as the header comment, which I'll update to say "mono to 7.1". The old `isValid()` check probably covered a zero channel count. The explicit `channels >= 1` covers it now, and the sample format no longer takes part in the decision.

Beyond this file, the header loses its `QAudioFormat` include and the `formatOf` declaration. The loader's call drops the `formatOf` wrap, and its warning text stays as it is. The test should build a `Pcm` and pin the boundaries: 22050 Hz mono passes, 49 Hz fails, 50 Hz passes, 8 channels pass, 9 fail, and 0 fail. It should keep checking that playing such a file is silent and the next good one is heard.